When a training thread stops waiting on the env gateway, because it was interrupted or hit its time limit, its request stays pending under that environment's key. Resubmitting for the same environment then fails with WorkerCrashedError ("a request for this environment is already…"), so a caller cannot retry after a timeout. A reply still in flight for the abandoned request could also be handed to the newer one. Separately, the gateway can miss requests posted while it is answering its doorbell. I want retries to work, each reply to reach only its own request, and no posted request to go unseen.

Today `enqueue` looks up the key in the pending map. If it finds a future that is not done, it raises the DUPLICATE error. `give_up` does cancel the earlier future, but it does so through `call_soon_threadsafe`, so the cancel may land after the thread's retry has already reached `enqueue`. The retry therefore sees an undone future and is refused. Nothing on the `Handoff` records that its thread has walked away. Nothing in the queued record ties it to the future it was made for, so the batching side only has the key to route replies.

I'll add an `abandoned` flag to `Handoff` and have `give_up` set it. In `enqueue`, an undone earlier future is still a duplicate unless the thread's entry in `_thread_waits` for that key is abandoned and holds that same future. In that case I cancel the earlier future on the spot rather than wait for the posted cancel, and let the new request replace it. Comparing the future pointer keeps a stale flag from excusing a live request. Each record also carries its own future under `request_future`. The loop that delivers replies probably still needs checking, so that it settles that future and not whatever the pending map holds for the key.

For the queue, I'll replace `asyncio.Queue` with a `RequestQueue` that `enqueue` can call directly. It has its own waiter future for the consumer. The selector's `select` also becomes native, so the doorbell is registered with the selector and answered in the turn that finds it rung, instead of through an `add_reader` callback. Loops without our selector keep the reader callback. Reading `Doorbell::take` again turned up a race. It resets `rung_` before draining, so a ring that lands between the reset and the drain leaves the bell marked rung with an empty descriptor, and every later post goes unseen. I'll drain first and then reset, with a single read on an eventfd. I'm adding a DOORBELL_FAILED message, probably for failures answering the doorbell, but where it gets raised still needs a look.

Tests should cover a thread that times out and then resubmits the same key: the retry must succeed and the old future must be cancelled. A key whose earlier request is live and not abandoned must still be refused. A late reply to the abandoned request must not settle the new one. A ring racing `take` must still wake the loop, and the queue's `get_nowait` on an empty queue must raise QueueEmpty.